The array parameter builder gives the same name, Add, both to calls that always store a value and to calls that store NULL when an optional string is empty. At the call sites in the set and alarm shipments you cannot tell which columns may hold NULL, and the overload set is fragile. Nullable additions should read as distinct, with no change to the stored values.

Today ArrayParameter has three Add overloads: one for std::string_view, one for long long that formats the number and forwards to the string_view one, and one for const std::optional<std::string>& that adds the string or calls AddNull. A plain std::string argument can convert to both string_view and optional<string>, each by a user-defined conversion, so such a call is probably ambiguous or at least brittle as new overloads arrive. It also hides meaning: readings[2] with ChannelOf, the per-field readings in SetColumns, and columns 2 to 4 in AlarmShipment all pass optionals and can emit NULL, yet they look the same as the always-present columns beside them. I rename the optional overload to AddMaybe rather than adding explicit casts at each call site or a separate nullable builder type. The behaviour stays identical, with the value when present and AddNull otherwise. The ternary calls for columns 5 and 6, which pick Add or AddNull for numbers, stay as they are.

Every caller passing an optional must switch to the new name. Other files may call the old overload too and still need a look; the compiler will flag any I miss. A test should pin down that a missing channel, kind, stamp or field still arrives as NULL in the stored rows, while a present value arrives unchanged.